When the command-line export cannot write the template image, it prints the raw C library error text. The GUI and the patch writer give friendlier Japanese reasons, such as that writing is not allowed or the folder is missing. The CLI should report failures the same way, so the wording stays consistent.

In RunExport, when WriteFileAtomically fails, the message is the output path followed by std::strerror(written.error). Meanwhile the patch writer has its own errno-to-reason table in an anonymous-namespace Reason function, and the app layer keeps a near-copy in WriteFailureReason. The result is three places deciding what a write error says, and the CLI is the odd one out. The cleanest fix is to lift the patch writer's switch out of the anonymous namespace as a public FileErrorReason declared in patch_writer.hpp. WriteFailureMessage and WriteFailureReason can then both call it instead of keeping their own copies.

The CLI includes that header and converts the u16string through its Utf8 helper before passing it to Fail. The kWriteFailed exit code and the path prefix stay unchanged. A test should make the output unwritable, for example a nonexistent folder, and check that stderr carries the mapped reason rather than strerror text. For errno values outside the table, the output should be whatever the shared default branch gives. That branch is probably still strerror-based, but it needs a look.